When the applicable rules for an object of the net scope are built, the code still asks the host what kind of object it is, even though the scope already says it is a net. That extra host round trip adds up across many nets. Nets should get their length limits exactly as they do now, without the host being asked for the object's kind.

Today the TApplicableRules constructor always calls sdk::PcbApi_GetObjectIdFromObjectHandle on the object. It then reads length limits only when the id is kNetObjectId or kLengthObjectId, because classes and from-tos carry no length of their own. When scope equals kNetScopeKind, the object can only be a net, so that host query returns nothing we don't already know. I'll take the id as kNetObjectId directly in that case and keep the host query for every other scope. Checking the scope seems simpler than passing a kind in from callers, and the scope is already a parameter here.

This fits the neighbouring work in TObjectNets, where a known net is now read from its record and names can be noted without asking again. A test should check that a net-scope object still gets its length limits and layer widths. It should also check that lengths objects and non-net scopes still take the old query path, so classes and from-tos still get no lengths.